The spellings for shape, anchor kind and material are written out by hand in several places. The option parser has them, the schedule reader's refusal messages repeat them as literal strings, --help prints its own copy, and the schedule code walks shapes by their numeric codes 1 to 5. Adding or renaming one value means finding every copy, and a missed one leaves --help or a refusal message listing values the parser does not accept, or the other way round. There should be one list of accepted spellings, in the window's order, that the parser, the schedule checks and --help all follow.

Today the header declares parse_shape, parse_anchor and parse_material, plus shape_option, anchor_option and material_option. The implementation keeps its spelling tables as private pair arrays in an anonymous namespace. Callers outside that file cannot see the tables. So the schedule's selection check takes a parse function pointer and a hand-typed string of values such as "SS SUS" for its messages. The header scan loops over shapes with `for (int s = 1; s <= 5; ++s)` and a cast. The --help text spells out the option values by hand too. Each of these copies can drift from the tables.

The cure is to move the tables into the header as inline constexpr arrays with a small named pair type, Spelling, holding text and value. Every reader can then iterate the same data. Beside them sit three templates. spelled is the lookup, exact case, just as lookup matches now. spelling_of is the reverse lookup, returning "" when nothing matches. spelling_list joins every spelling with a separator, so refusal messages can build "SS SUS" or the anchor list themselves. I could keep the parse_* wrappers and only export a list function, but then there would still be two parallel surfaces. Passing the table itself lets selection() take one argument in place of two, and lets --help build its value lines from the table and wrap them at a column width. A named struct reads better than std::pair at call sites and in structured bindings.

shape_option stays, because other code still calls it by name. It now walks ShapeSpellings directly. anchor_option and material_option go, so whatever used them probably needs to move to spelling_of, and that needs a check across the project. The header needs <cstddef> for std::size_t in the template parameters. Iterating ShapeSpellings in the schedule header scan relies on the enum values doubling as indices into layout.reads, the same as the old cast did, so the size of reads must still cover every shape.

Tests should pin down four things. Each spelling must round-trip through spelled and spelling_of. Wrong case, such as "sus", must be refused. A schedule refusal must list exactly "floor circular wall ceiling braced" and the full anchor list in the same words as before. --help must show every value, in table order.